In the contacts section, reloading the list after a search loses the column setup. Columns the user hid come back, custom widths and order are forgotten, and the narrow one-column view can fall apart. The search bar is also crowded into a single row. The auto-find checkbox has only a tooltip and no visible label, so it is hard to tell what it does. I want the list to keep its column looks after every reload. I also want the search bar to be readable: the search controls on one line, the group filter and list count on another, and the auto-search checkbox labelled.

Today `ContactSection::buildSearchBar` puts everything into one horizontal layout on `bar`. That covers the find line edit, the field-kind combo, the auto-find checkbox, the clear and empty-field buttons, a small spacing, the `GroupFilterBar` with stretch 2, the empty-group button, the rest of the list buttons, and finally `m_countPanel`. The checkbox is built without text, so only its tooltip says "Ricerca automatica". On a normal width this row is too packed. I'll make `bar` hold a vertical layout with two row widgets. The find controls go on the first row. The group field, empty-group button, the list's own buttons and the count panel go on the second, where the group bar can take stretch 1 because it no longer competes with the find edit. The checkbox gets its caption as visible text and keeps the same tooltip. Widgets still created with `bar` as parent get reparented by the row layouts, so that is harmless. The old `addSpacing(6)` separator is dropped, because the row break now does that job.

The column problem comes from how the model is reloaded. `readList` resets the model, and a model reset makes the header forget section order, hidden state and sizes. Nothing reapplies them afterwards. `decideListWidth` is the only place that pushes `m_layout`'s hiding and widths into the header (`applyColumns` restores only the order), and it returns early when the computed `narrow` equals `m_narrow`. That is normally true after a plain reload. So the grid comes back with every column visible at default widths.

`applyColumns` and `fitColumnsToText` already work around that early return by flipping `m_narrow` before calling `decideListWidth`. That trick is fragile, and `applyColumns` also does its own `moveSection` loop. Rather than copy the flip into `readList`, I'll give `decideListWidth` a `force` parameter, defaulted to false in the header so existing callers are unchanged. With force it skips the equality shortcut. I'll also move the `moveSection` into its per-column loop, so that one pass restores order, visibility and width. Then `applyColumns`, `fitColumnsToText` and `readList` all just call `decideListWidth(true)`. In `readList` the call has to come after `m_listReopened` is set and before the current index is chosen from `logicalIndex(0)`. Only then does the first visual column match the restored order.

One thing needs a look. `applyColumns` used to set `m_applyingColumns` around its moves, probably so the header's moved signal does not reach `columnsChangedByUser` and save the layout back. The moves now happen inside `decideListWidth`. They run on every forced call and also on ordinary width changes. I have to make sure that guard still covers them, or that the moved handler ignores programmatic moves. Otherwise a plain reload could rewrite the user's saved layout.

For edge cases: `decideListWidth` still returns at once when `m_layout` is empty, even when forced, which is fine before columns are known. Fields whose `columnOf` is negative are skipped. In narrow mode, every visual position after the first is hidden and the first column is left at its own size. `moveSection` to the position a column already holds does nothing, so unforced calls pay little for the extra moves.

A test should load a layout with one column hidden, a custom width and a non-default order, then run a search reload. It should check that the header still shows that order, hiding and width, and that the current index lands on the first visual column. It should repeat this with the panel narrow enough to trigger the one-column view, and confirm that toggling columns from the chooser does not fire the user-change path.